When the dashboard's slow pages keep read transactions open and staggered so that some read is always in progress, the writer's periodic log reset on a SQLite file database never finds a moment free of readers. Each attempt gives up after its wait, and the write-ahead log keeps growing with no bound. Pools that opt in should have their new reads step aside briefly while a reset is due, so that the reset can get through and the log stays bounded. Commits must still stand, and reads on pools that do not opt in must not be held up.

Today each writing connection owns a `SqliteWalBound` that keeps its own `next_reset_at_` and `last_frames_`. On every commit the hook compares the log's frame count with that threshold. Once the threshold is reached it runs `reset`, which retries a RESTART checkpoint in short attempts of `kAttemptWaitMs` until `reset_wait_` runs out. If that fails, the next try moves out by another `reset_frames_`. Below the threshold it runs a PASSIVE checkpoint once the log passes the `kAutoCheckpointFrames` constant. All of this state is local to one connection. Nothing on the reading side knows that a reset is pending.

That is why overlapping readers defeat it. RESTART has to wait until no reader holds a snapshot older than the log's end. The comment on `reset` already notes that newer readers take over the lock without a gap. When reads are staggered so that one is always open, every attempt meets a reader. Retrying more often or waiting longer cannot help, because the writer has no way to stop new readers from arriving. Only the readers can create the gap.

So I want one piece of shared state per database file that both sides use. `SqliteWalGate::of(db)` gives every connection on the file the same gate. Reading connections on a yielding pool register an open read on the gate before the statement that starts a read transaction. They hold that registration until autocommit returns, which ties it to the same `TransactionTracker` that already manages the fork gate's pass. The writer's hook asks the gate what to do after each commit: reset, passive, or nothing, plus a deadline. It then reports the result through `reset_ended`. The bookkeeping of where the next reset falls, and the "log started over" check, move into the gate. `reset` stops computing its own deadline and takes the gate's instead. The deadline probably covers `read_wait_` for readers already inside to finish, on top of `reset_wait_`. Yielding is opt-in through the companion pool's `reads_yield` flag, so a latency-sensitive pool is never stalled behind a reset. The `own_reads` flag probably tells the gate whether the writer's own connection counts as a yielding reader, so that it does not wait on itself.

A few points need care. Read-only connections join the gate but get no bound. In-memory databases skip the gate entirely, and the journal-size setup stays as before. A failed reset must still push the next attempt out instead of retrying on every commit. The hook must return `SQLITE_OK` whatever happens, so a commit is never undone. The read registration has to be released on every path that ends the transaction, including errors, which is why it belongs in the tracker's destructor. The config gains a `sqlite_wal_reset_read_wait` and a `sqlite_reads_yield`, and `Pool::companion` forwards the flag.

For the test, I'd add a reader harness that reproduces the dashboard pattern. Several connections each hold a snapshot across a fixed number of commits, with their start points staggered so that a read is always open. Each commit waits until the readers holding snapshots have seen the one before, so the overlap holds however the threads are scheduled. The test should then check that with yielding readers the log stays near the reset size while the writer keeps committing. The existing tests set the read wait alongside the reset wait.